The battery layer only understands the first ACPI battery and talks to the platform in FreeBSD's own terms: raw ioctl commands and a devd connection. A laptop with a second battery, or an empty second bay, is reported wrongly. On Linux, sysfs and udev have to be dressed up as /dev/acpi and devd before the program can read them. I want every system battery read and combined. I also want the platform boundary to express what the program actually needs: the readings of each unit, the warning and low levels, the AC line, and an event source. The simulated machine and its tests should cover more than one unit.

Today the simulated-machine tests drive the platform through platform_acpi_open and platform_acpi_ioctl. They pass ACPIIO_BATT_GET_BATTINFO, ACPIIO_BATT_GET_BIF and ACPIIO_ACAD_GET_STATUS, and they check the fields of acpi_battery_ioctl_arg and acpi_bif_ioctl_arg. Events come through platform_devd_attempt, and the reconnect check is the boolean ampelwick_reconnected. The simulated machine only has flat keys (cap, state, wcap, ...), so it can only describe one battery. The Linux backend runs a bridge thread that turns udev changes into devd lines over a socket pair, only so that the rest of the code can keep thinking in devd terms.

The cause is that the platform interface is FreeBSD's kernel interface. Every backend has to fake ioctls, and there is no way to ask for unit N. I could keep the ioctl shape and add a unit field. That would still force Linux to invent ACPI structures, and the bridge thread would stay. I prefer calls shaped by what the program consumes. platform_open opens the device. platform_read_batteries fills an array of batt_reading for a given number of units. platform_read_levels gives warn and full for one unit. platform_acline reports the AC line. platform_events_open returns a descriptor and says whether it is a stream, so Linux can hand over udev's monitor descriptor directly. Each backend names its underlying calls in platform_calls, so error messages keep saying which system call failed.

In the simulation, unit 0 keeps the plain keys and unit N uses the prefix "N.". The forgiving-parser test should therefore set units=2 and give 1.cap=7. It should also give 9.cap=3, a key for a unit that is not read, which must change nothing that the test reads. Unit 1 gives no state, and its flags must come back as 7, which the simulation treats as an empty bay. Unit 0 keeps the old checks. A cap of -5 passes through as percent. state=0x2 is parsed as hex and becomes flags 2. A missing min reads as minutes -1. wcap=4294967295 comes back as warn 0xffffffffLL, the ACPI unknown marker, now carried in a wide signed field. The unreadable lfcap=abc reads as full 0. The comment line, the unknown colour key and the line without "=" must all be skipped.

The old check that an unknown ioctl fails with ENOTTY has nothing left to test, because there is no generic ioctl entry any more, so it goes. In the missing-readings case the device still opens, but platform_battery_units and platform_acline fail with ENXIO. When the whole machine directory is gone, platform_open fails with ENOENT and platform_events_open fails too. That call now needs a bool for the stream flag, so the test declares one.

The reconnect step in the script-driven test changes from a boolean to a count-like result. ampelwick_reconnect returns 1 when it got back to the event source. That leaves room for other outcomes, probably 0 for not yet and -1 for failure, which I still need to confirm against the implementation. The test should expect exactly 1 and then wait for the tool to see one client again.

Besides this test, the FreeBSD backend, the Linux backend and the simulator all have to implement the new calls. The Linux bridge thread and its counter go away. The status code has to sum the units, use ACPI_UNKNOWN where a figure is unknown, and clamp absurd figures so that the sums cannot wrap. Any other tests that use the old ioctl names or platform_linux_bridges will need a look.